Today, a mistaken command line such as `vellacode --colour red`, or `-f` with no folder, only gets an answer once a display is up, so it fails on a bare terminal. `--user-folder` also misbehaves when HOME is unset or XDG_DATA_HOME is relative. Every mistake should be reported on the terminal, with or without a display, and a missing per-user folder should be named plainly.

At present main calls ParseCommandLine on the raw argv only to catch --help and --version early. Everything else waits until QApplication has stripped Qt's own options, so errors need a display. I want a single parse before the application exists. The catch is that the raw arguments still hold -platform, -display, -style=… and the like, which QCommandLineParser would reject as unknown options. So ParseCommandLine has to skip those options itself, along with their values where they take one. Only the program name at position 0 is exempt. An unrelated single-dash option like -bogus must still fail. Tests should pin "-platform xcb -style=fusion -reverse -f x" parsing to folder x, and "-display :9 -f" failing with the missing-value message.

UserStatsFolder currently returns a bare path. It should ignore a relative XDG_DATA_HOME, as the base-directory rules say, and report why there is no folder when HOME is unset. The natural return is an optional path plus the reason, not an empty path. Callers would otherwise mistake an empty path for the working directory. --help shows that reason in place of the folder. --user-folder fails with exit code 2 and names the reason. A test should cover XDG set, relative, unset with a trailing-slash HOME (no "//" in the output), and HOME missing.